The comments on the `Mistake` enum are hard to read. Some comments say what the wrong answer was, such as "p + q" on `NIsSum`. Others list the values that the feedback sentence for that mistake names, such as "p, remainder" on `NNotMultiple`. A few comments do both, split only by a colon. Nothing tells the reader which kind a comment is, so anyone writing or checking feedback messages can misread what each sentence should mention. Each comment should make it plain which part says what went wrong and which part lists what the sentence names.

The header comment on `Mistake` opens with "Each with what its sentence names". Below it, the per-value comments are of two kinds. Some describe the wrong answer itself: `NIsSum` has "p + q", `PhiIsSum` has "(p − 1) + (q − 1)", `DInverseModN` has "e⁻¹ mod n instead of mod φ". Others list what the feedback sentence mentions: `NWrongQuotient` has "p, quotient, q", `FactorNotDividing` has "n, remainder". Mixed cases such as `DecryptUsedE` ("cᵉ mod n: symbol, cipher") and `DNegative` ("the Euclid coefficient t below 0: φ") rely on a bare colon. The colon could itself be read as part of the math. For a value like `EncryptCheckFails` ("cᵈ mod n, m") it is unclear whether cᵈ mod n is the student's mistake or a number the sentence quotes.

I want one fixed marker. Every list of named values will start with "names:". A description of the mistake stays as it is, before the marker, and is joined to the marker with a semicolon in the mixed cases. I will reword the header to explain this convention. It will also say that "cipher" means the symbol of the block being decrypted, not the block's value. I considered splitting each comment over two lines, but the aligned one-line comments read well, and a keyword prefix is enough to tell the two kinds apart. Values whose comment only describes the mistake, such as `NIsPhi`, `PhiMissingOne` and `FactorLarger`, keep their text with no marker. Values with no comment, like `Empty` and `PhiIsN`, stay bare.

Deciding which kind each comment is takes care. `EncryptCheckFails`, `DCheckFails` and `DecryptCheckFails` list computed values that the sentence reports, so they become "names:". `TooLarge` keeps its description of the range and gets "names: symbol" after a semicolon. `NotReduced` keeps "the right power, not reduced mod n" and then names symbol and n.

This is a comment-only edit. The enumerators and their order stay the same, so no behaviour changes and no test needs updating. The code that builds each sentence still needs a look, though, to confirm that the "names:" lists match what the messages actually mention. If a mismatch turns up, that is a separate fix.